When a write to one of the program folder's own files is cut short, for example while saving the configuration or the list of recent names, it leaves a temporary copy behind. Nothing ever removes it, so these leftovers pile up in the program folder. The job folder already gets cleaned of such leftovers when a job is opened. The program folder should get the same treatment at start: the program's own temporaries go, and files of other names that the user keeps there stay. The existing test of temporary cleanup should also cover this case.

Today the cleanup of temporaries runs when a job is opened, so it only reaches the job folder, its Backup subfolder and the jobs folder. In ProgGen::avvio the program folder is set up, the configuration is loaded, and completaRipristinoRegistrato finishes a half-done restore, but nothing removes what interrupted writes of Dati_cfg.cm2, Prec_nom.cm2 and the other program-folder files leave behind. I will add a call to SalvataggioGruppo::rimuoviTemporanei on cartellaProgramma right after the restore is completed. It takes an explicit list of names: Dati_cfg.cm2, Prec_nom.cm2, nome_dir_open.cm2, List_Prec.cm2 and ripristino_in_corso. This is safer than sweeping every ".tmp" suffix. The user may keep notes in that folder, and a name-based list only touches files this program writes.

Timing matters. This cleanup is safe at start because only one copy of the program runs per program folder, so no other process can be writing one of those files at that moment. I will say so in the comment next to the call. The call goes after completaRipristinoRegistrato, so a pending restore is finished before any leftovers are swept.

The existing test TheNextOpeningRemovesTheProgramsOwnTemporariesAndNothingElse is the natural place to pin this down. I will add prog() + "Prec_nom.cm2.tmpEeEeEe" and prog() + "Dati_cfg.cm2.tmpFfFfFf" to the files that must disappear. I will add prog() + "appunti.txt.tmpEeEeEe" to the files that must stay, so a look-alike temporary of a name not on the list is left alone. The test's leading comment then needs to say that both the next start and the opening do the removing. I still need to check that the fixture's flow actually runs avvio before it checks the files.